Today a message that cannot be delivered right now is simply lost when the run ends. Users want a way to put a message in an outbox instead. Sometimes they want this on purpose, with the -queue switch. Sometimes they want it automatically after a temporary failure, when the Outbox setting is on. That way mail from scripts and sendmail-style callers is kept for a later flush and not dropped.

Right now DeliveryRun::Run calls SetUp and then Attempts, and Finish works out the exit status from outcome_ or from problemStatus_. A temporary failure ends with a temporary exit status and the message is gone. I am adding a Queue step to DeliveryRun. I am not putting the queuing inside Attempts, because a -queue run never tries SMTP at all. After attempts, I only queue when the outbox is enabled, the run was not cancelled, and RunOutcome says the failure is temporary. A message the server refused, or may already have accepted, must not be queued.

The state gets two new members. queuedId_ holds the id the message was queued under. queueProblem_ holds why queuing failed after a send had already failed. If nothing was tried, or the input was bad, the queue's own error becomes the outcome. Finish then has to treat a queued message as accepted and exit with the sent status, or the partial status if an attachment is missing. It must also report the queue failure on standard error. Tests should pin down the exit status for each of these cases: queued, queue failure after a send failure, and queue failure under -queue. They should also check that a permanent refusal is never queued.